Two problems in the arithmetic drills. First, choosing a drill command leaves the drill window empty: the user sees no task until they ask for one. The window that opens should start with a fresh task of its own, while the window that is not shown stays blank. Second, the evaluation (Auswertung Rechnen) counts the same task more than once. If a user checks an answer, changes it and checks again, every check is tallied. Only a task's first verdict should count, so that the statistics reflect real first attempts.

A drill command prepares both the whole-number window (BtnBottomDlg) and the fraction window (BtnBottomDlg4). It sets the caption and the operator in Label3. At present the operand labels, the result labels, Label11 and the edits in both windows are all left empty, so whichever window appears has no task in it. On the counting side, the evaluation rows take in every check. In the ordering test, row 9 currently reads "1" and "2" after an answer is checked, changed and checked again. Row 3 in the drill-answer test reads "1" and "1". The second figure grows with rechecks of the same task, which is probably not what a teacher reading the evaluation expects.

For the first problem, the fix is to have the shown window pose a task when the drill is chosen. When auswahl is 3 that is the fraction window, otherwise the whole-number window. The other window keeps its labels empty and its aufgabe not posed. I want the task to go through the window's own aufgabe, the same path the existing "next task" action probably uses, so that the posed state is tracked in one place. Filling labels by hand from the command handler would avoid that state. Label11 seems to hold feedback or a verdict, so it stays empty in both windows right after opening, and so do the edits, because the user has not answered yet.

For the counting, the task object should remember whether it has already received a verdict. The first check adds to the evaluation and later checks only update the display. That matches the intent in the task: the first verdict counts, checks after a change do not. With the flag on the task itself, posting a new task resets it naturally. A flag on the window or in the counter would need separate reset logic, and would likely miss the case where a window is reopened through a drill command.

Edge cases. If a user checks, changes the answer and checks again, nothing more should be added after the first check. A brand-new task must count again. Reopening a drill should give a task that has not yet been judged. The ordering window (row 9) and the decimal drill (row 3) both go through this counting. Any other dialog that increments the evaluation directly still needs a look, to make sure it respects the same first-verdict rule.

The tests should pin down several things. In DrillCommandsPrepareBothWindows, for each case, the non-shown window's operand labels are empty, the shown window's aufgabe is posed and the other's is not, and Label11 plus the edits stay empty in both. In the ordering test, row 9 should read "1" and "0". In the drill-answer test, row 3 should read "1" and "0". Every other row stays at zero.